When a level file puts the bear or a placement somewhere impossible, the build error names the right line but always column 1. That covers a "player start:" inside a wall, a door whose "spawn X Y" lands in a wall or off the map, and an enemy or power-up given an "X Y" outside its map. Authors then have to hunt along the line for the bad numbers. These errors should point at the column where the offending X Y begins. A position close to the top of the int range should also be reported as outside the map, not slip through.

Today the source reader records only line-level places for these settings. `map_setting` stores `m.start_place = here(1)` for "player start". `door_setting` pushes `here(1)` into `level.door_places`, and a source placement keeps only `place`, its line. The level builder reports the bad-start, bad-spawn and outside-map faults against those places, so every message ends up at column 1. The columns of the numbers are already known while parsing: `s.value_column` for the player start, `p.column` for a door's "spawn" part, and `part.column` for a placement's "X Y" part. They just are not kept.

For the player start I can switch to `here(s.value_column)`. For placements I record `position_place = here(part.column)` next to the existing `place`. I keep `place` because "the level has no map N" should still point at the line. Grid-cell placements probably get the cell's place for both. Doors are the awkward case. Adding `p.column + 6` after "spawn " would be wrong when the author leaves extra blanks, as in "spawn  2147483640". The numbers then start further right, and `int_pair` tolerates that. So I add a small `first_word_column` helper built on `split_words`. It returns the column of the first word, or the given column if the text is empty. A door with no spawn keeps `here(1)`, and I push it into a new `door_spawn_places`, parallel to `door_places`, so the builder can index both by door.

The builder side checks bounds with sums like `x + w` and `x + bear.width`. Near the int maximum these can overflow, so a huge coordinate could read as small and pass. That gets widened to 64 bits there. It needs no change in the reader, which only parses and records places.

Tests should pin exact columns. Examples: "player start: 0 20" reports column 15, and an enemy's "200 10" after "red bear," reports column 25. A door "spawn  2147483640 2147483640" with two blanks reports column 23, and the normal door-into-wall case reports column 22. Each near-int-max case should also fail with the outside-map message.